The monitor feed's process-wide state (the listening socket, the reader thread, the stop flag, the ring of recent announcements and its mutex) sits as five loose file-scope statics. Nothing says which of them belongs to the main thread and which is shared with the request threads that serve /status. Other modules are being tidied the same way. I want this state kept together under one comment that states who starts and stops what and what the mutex guards. Behaviour must stay exactly the same: the same announcements are kept, the same bound applies, and starting and stopping work as before.

Today the file holds five separate statics: listenSock, reader, stopping, ringLock and ring. readChannel polls listenSock in 200 ms slices until stopping is set. It receives each datagram and drops anything that is not a whole datagram from the channel. It then appends an entry to ring under ringLock and trims the front once the size passes MONITORFEED_KEEP. monitorfeed_start opens the socket, logs an error and returns -1 if it cannot, and otherwise clears stopping and launches the thread. monitorfeed_stop sets the flag, joins the thread, then closes the socket and resets it to -1. monitorfeed_recent copies the ring under the lock. The logic is fine. The problem is that the ownership rules live only in readers' heads and in one short "guards ring" note.

I'll wrap all five in a single anonymous static struct with a comment above it. The comment says the socket and thread are started and stopped by the main thread, and that the ring is shared with the request threads. Every use then goes through one name, which also groups the state in the same style the metrics, adapted-viewer and multicast code are moving to. I could have kept the statics and just added comments. Grouping makes the single owner visible at every use, and it matches the sibling files. Making it a class with methods would be heavier than the file needs.

std::atomic<bool> is neither copyable nor movable, so the stop flag gets brace initialisation. The socket keeps its -1 default, so monitorfeed_stop still closes nothing if start never succeeded. std::mutex has a constexpr constructor. The deque and thread are default-constructed as before, and the object is still static with internal linkage, so initialisation timing and visibility do not change. Join still happens before close, so the reader never polls a closed descriptor. stopping is still reset in start, so a stop followed by a restart works. The lock_guard in readChannel still covers both the push and the trim.

Because everything had internal linkage, no other file can have referred to these names. The edit should stay confined to this file's functions: readChannel, monitorfeed_start, monitorfeed_stop and monitorfeed_recent. monitorfeed_count sits above and probably touches none of this state, but it is worth a glance. The header and callers need no change.

Tests should pin down that nothing moved. A failed join of the group returns -1 and leaves recent empty. A start followed by stop returns promptly and can be repeated. Sending more than MONITORFEED_KEEP announcements over the channel leaves exactly that many, oldest dropped first. A unicast datagram to the port is not recorded. Calling monitorfeed_recent from another thread while announcements arrive returns consistent copies.